The remote run download answers with whatever a name in the runs folder points to, and that includes symbolic links. A link placed there can hand out a file from outside the folder, such as one next to the settings. Requests for run files should only ever return regular files inside the runs folder. A link should get a plain 404, and the server should keep serving other requests.

The handler for /api/runs/<name> already rejects bad names with 400. That covers dot-dot in plain, percent-encoded or backslash form, leading dots and empty names. But once a name passes, the handler probably just opens runs/<name>, and opening a file follows a link wherever it goes. So the name check is not enough. The fix has to look at what the entry actually is on disk, not only at its spelling. I lean toward refusing any entry that is not a regular file when checked without following links, for example with symlink_status. The other option is to resolve the canonical path and compare its prefix against the runs folder. That is more code, and it still allows links that point within the folder, which nobody needs. The answer should be 404 rather than 400, because the name itself is well formed and the file simply isn't a servable run.

In the bad-input test I create outside.csv holding "secret" and a link at runs/link.csv pointing to ../outside.csv. The new case expects 404 and sits among the other cases, so it also checks that the server goes on answering afterwards. Creating a symlink may need privileges on some platforms, which is worth a look.